An earlier run's results file (<stem>.json) stays beside the structure file and log even after a new run of the same stem replaces them. This happens when the new run uses --no-results-file, is killed, or fails to write its own results file. Readers then pair stale results with new output. Once a run holds the output files, the old results file of that stem should be gone before anything new is written.

Today open_output_files trims the names and checks whether another live run is writing the files. If one is, it leaves everything untouched and exits with ftn::exit_refused. Otherwise it opens the log on log_unit. Nothing touches <stem>.json. A results file from a previous run survives unless this run happens to overwrite it, so it can end up describing files that no longer exist in that form. I want the removal to happen right after the lock check, in the lock holder only, and before any file is written. A refused run must still leave everything alone. Doing it here, rather than in the results writer, covers the cases where that writer never runs: --no-results-file, a killed run, or a failed write.

I derive the name only when the structure file ends in ".txt", swapping that suffix for ".json". I use lstat and unlink only a regular file or a symlink. For a symlink that removes the link itself, not its target. A folder or device of that name is left alone, and writing over it fails later anyway. A failed unlink is ignored. The header comment of open_output_files needs to mention the removal. Tests should pin down four cases. A --no-results-file run after a run that wrote <stem>.json leaves no .json. A refused run keeps it. A directory named <stem>.json survives. A structure name without ".txt" removes nothing.